Tools and tests that use this IP helper layer change the host's route and neighbour tables, but there is no reliable way to undo those changes afterwards. Reissuing opposite calls loses attributes and leaves the host altered. We need one call that returns both tables exactly to their earlier state.

Today callers can add and delete routes, replace neighbour entries with SetIpNetEntry (which makes them static) and remove them with DeleteIpNetEntry. Nothing records what was there before. The only way to undo is for the caller to remember rows and issue the reverse calls. A MIB_IPFORWARDROW or MIB_IPNETROW only describes some of an entry's attributes, so a rebuilt route or entry is not the one the host had. A replaced learnt neighbour would also come back static. DeleteIpNetEntry's behaviour with MIB_IPNET_TYPE_DYNAMIC is undocumented as well: only a learnt entry is removed, and a static one stays with ERROR_NOT_FOUND. I will write that down next to it.

I am putting the undo in the backend as a pure virtual on IpHelperBackend, with a thin public forwarder, because only the backend sees the full kernel state at the moment of each change. It has to unwind newest first, so that several changes to one entry end at the original. Restoring with nothing recorded returns NO_ERROR, and so does a second restore. LinuxIpHelperBackend gets an override. For now it only returns NO_ERROR, so recording prior state before each netlink change there still has to be written. Any other backends or test fakes probably need the override too.

Tests should check several cases. A replaced or deleted route or neighbour has to come back with every attribute, including dynamic versus static. Stacked changes have to unwind in order. Repeated restores have to return NO_ERROR. DeleteIpNetEntry with the dynamic type against a static entry has to give ERROR_NOT_FOUND.